The port-open state is still a free-standing global, even though the other per-port state (loader mode, loader file, loader connection) already lives on the current link. Port-open should live on the link too, so each link carries its own state and tests read it from there.

Today `Port_Open` is a global flag. `ComPortAfterOpen` sets it, `Set_Port_Closed` clears it, and `FormCreate` resets it, while `Transmit_Frame`, `ComPortRxChar` and the close and sweep paths read it. Other per-port state is already reached through `Current_Link()`: `Loader_Mode`, `Loader_File_Open`, `Loader_Connected`. That leaves the port-open flag split off from the link it describes. I want it, along with `Work_Mode` and `Error_Control_Word`, to be a member of the link. A per-link accessor or a global kept in sync would only leave two sources of truth.

This car-file test waits, after `Emu.Vanish()`, for the port to read closed before it checks that the send-now and save timers stopped. The only change it needs is to read `Current_Link().Port_Open` with the same 15000 ms bound. The Link, Loader and Request_Rule tests need the same edit. The tests should still show that a vanished port reads closed, stays closed until it is listed again, and reads open after `Reappear`.